When the plugin builds the DAZ scene, the painted props are created directly inside the scene code. They bypass the plugin's own load and duplicate slots (loadPP2 and duplicateNode), and those slots are the ones a script can call. So a scene built by the plugin and one built by a script can end up with props made in different ways. Props should be created through the same load and duplicate paths the slots use. The existing file-once, copy-after grouping and the count of unloaded props should stay as they are.

Today addProps walks the painted items. For each one it either loads the prop with loadProp or copies the last node with duplicateProp, deciding by canDuplicate. It adds loaded nodes under the terrain and counts the items that fail to load. The creation calls are fixed, so createDAZScene cannot send prop creation through loadPP2 and duplicateNode, which are the slots scripts use. I want addProps to keep its grouping and counting logic and take the two creation steps from the caller.

I'll give addProps an optional pair of callables, one for load and one for duplicate, with an empty default argument. An empty callable falls back to loadProp/duplicateProp, so other callers need no change. The fallback duplicate returns last when duplicateProp gives null, so a copy that fails does not break the chain. A supplied duplicate decides for itself which node to return next. Both callables get the item index, because duplicateNode takes i. In createDAZScene the lambdas call the slots and return lastPropNode. Scales are passed as scaleX/Y/Z times 0.01. Whether the slots already add the node to a parent still needs checking against terrain->addNodeChild. The random.h include there looks unused now, so I'll drop it.

When a supplied load returns null, addProps should skip its own "could not be loaded" message, since the slot probably reports that itself. It still counts the item as unloaded. A test should check that the supplied callables are called with the right indices, that a null load counts once without the extra log line, and that the defaults behave as before.